Plugin file paths, settings keys and tab numbers are written out by hand in each view: the Finder, the Bookshelf, the lesson creator and the main window. Finder keeps its own private list of plugin paths. The others spell out the same "plugins_dll/…" strings, "software/version" keys, per-user "users/<name>/…" keys and bare tab numbers like 1 and 2. If any of these is renamed or reordered, each copy has to be found and fixed by hand, and one missed copy quietly breaks that view. Each name should be defined once and shared, with the program behaving exactly as it does now.

In Finder, init() reads the window title from QSettings under the literal "software/version". It loads six plugins through PluginLocator::load, using paths from an anonymous-namespace table of const char* values (kNetManager, kDbManager and the rest), each wrapped in QLatin1String. languageKey() builds "users/" + userName() + "/SearchLanguage" by concatenation. goToStudyTab() calls refreshTabForms(1). Bookshelf and CreateLessonView write the same plugin paths inline and repeat the same tab-number habit, and CreateLessonView uses 2. The main window reaches Courier through its own pluginPath(subdir, file) helper. None of these copies is tied to the others, so they can drift apart without any warning.

I plan to share three headers across all four files. PluginFiles holds the plugin paths plus a Folder prefix. SettingsKeys holds Version, UiLanguage, WindowSize, WindowPos and a userKey(user, leaf) builder. TabIndex names the tabs, with Study and Create. Finder then drops its local table and uses these. I prefer this to giving Finder's table some extra polish, because the problem is duplication between files, and a per-file table doesn't fix that. The main window's pluginPath becomes a thin wrapper. It swaps the shared folder prefix for its "Plugins_dll" spelling and hands the resulting path to PluginLocator::fileName, which supplies the platform-specific file name in place of its own .dll→.so rewriting. That step needs care: PluginFiles::Folder must be exactly the prefix that file.mid() strips, and I should confirm that PluginLocator::fileName handles the extension the way the old code did.

The main risk is a silent change in a key or path. userKey must produce "users/<name>/SearchLanguage" byte for byte, or stored search languages and the Bookshelf LibrarySplash flag will appear reset. Study must still equal 1 and Create must still equal 2, and refreshTabForms must accept whatever type TabIndex uses. The plugin constants must match the old lowercase "plugins_dll/Managers/…" and "plugins_dll/Resources/…" strings, and PluginLocator::load must take them without the QLatin1String wrapper.

The tests should pin the exact strings produced by SettingsKeys::userKey and each key constant, the values of TabIndex::Study and TabIndex::Create, and each PluginFiles path. They should also check that the main window's pluginPath still returns "Plugins_dll/Managers/" followed by the platform file name for Courier.